Nitrogens of fused beta-lactams (penams, cephems) and N-acyl aziridines come out of conformer generation too flat. Their rings force them pyramidal, so the lone pair leaves the C=O and the amide plane should give way. Today only the C-N bond lengths allow for this. These nitrogens are still held flat as planar ring nitrogens, still get amide planarity holds, and take their angles as ordinary flat centres. Such nitrogens need to be recognised consistently and given pyramidal geometry throughout, because otherwise penicillin- and cephalosporin-like cores embed with distorted rings.

At present the only place that knows about these nitrogens is `bond_kind`. It works out inline the ring angles about an amide nitrogen and calls it bent when all three angles lie in rings summing under 350, or when two do and would leave 150 degrees or more to the third. That test only lengthens bonds. `planar_ring_nitrogens` still picks up any non-aromatic sp2 ring nitrogen with three neighbours, and the planarity holds and the centre-angle classification know nothing of the pyramid. An N-acyl aziridine nitrogen, with only one of its angles in a ring, never passes the inline test at all.

I want one predicate, `pyramidal_amide_nitrogen`, declared beside `group_angle_centre` and `siloxane_ring`. It should be true for an amide nitrogen in a three-ring, or one shared by a four-membered ring and a second ring whose angles would leave at least 150 degrees to the third angle if the centre were flat. It has to be a shared function rather than a copy of the inline sum, because bond lengths, planar ring nitrogens, planar amides and lactams, and angle sources must all agree on the same atoms. `bond_kind` then asks the predicate first and keeps its own three-ring-sum case, through a factored `nitrogen_rings`. A new `CentreAngles::PyramidalAmide` gives these centres their own angle source, a new hold kind keeps them pyramidal, and `planar_ring_nitrogens` and `planar_amides` skip them. The enum comment also needs to list anilide nitrogens and the exocyclic lean at five-membered aromatic ring atoms under `Group`, so that it matches what `group_angle_centre` covers.

Tests should pin down the cases. A penam and a cephem nitrogen (162 and 150 degrees) count as pyramidal, and so does an N-acyl aziridine. A monocyclic beta-lactam and an ordinary fused lactam whose leftover angle falls under 150 do not. Pyramidal nitrogens are absent from the planar ring nitrogen list and from the amide and lactam planarity holds. The 150 boundary needs care, since the old check allowed a small tolerance there.